When files are packed ahead on worker threads for an encrypted archive, the data is packed plain first and encrypted later. Its pack-or-store decision is then made on plain sizes, so it can differ from inline packing. The archive content must not depend on the thread count, so both paths must reach the same result.

In writePpmd and writeLz, the DataSink counts bytes as they go out. When a key is given, the sink pads the tail to a whole 16-byte block, and packedSizeOf is told the data is encrypted. A packer that writes into memory ahead of time has no key, though. The encryption happens only later, when the bytes are copied into the archive. So its sink reports unpadded sizes, and the store-instead check compares against the plain packedSizeOf limit. A file near the threshold could therefore be packed on one path and stored on the other. To avoid that, I want the packer to size as if encrypted. I pass a flag to DataSink so written() rounds to cipher blocks: it rounds down to whole blocks while data is still coming in, and up after finish(). I also OR the same flag into the packedSizeOf argument.

I choose this over encrypting in memory. Encrypting there would need the key and salt on worker threads, and the final writer re-encrypts anyway. The sink ignores the flag when a real key is present, so inline encrypted packing keeps its current behaviour. A test should pack a file whose packed size sits just across a block boundary from the store limit. It should check that the pack-ahead and inline paths give identical archives with and without a password.